Two flush-task tests, one checking that a packet held behind a gap wakes the task and is reported until the gap is filled, the other checking that an open gap is re-reported every short period, each repeat about fifteen lines of identical setup and teardown. That setup spawns the task on a manual clock, waits for it to reach rest, wires the receive refs to the flush state and defines a helper to feed stream 3 packets. This copy-paste hides what each test is about and invites drift when the setup changes. I want the shared scaffolding written once so each test body holds only its scenario, with behaviour unchanged.

Right now each of the two gap tests builds its own ManualRuntime with one thread, a StreamPair with reliability on, and a RecordingSender. Each builds a StreamControlContext for node B with a ShutdownSignal, spawns flush_task, and steps the clock until no timers are pending. Each then takes StreamReceiveRefs from p.b, points refs.flush at p.b.streams.flush, and defines a local receive lambda that calls stream_receive_check with a stream 3 header, length 1084 and the reliable flag. At the end each triggers shutdown and waits for the task to finish. Apart from the test bodies, the two copies match.

A gtest fixture fits best. I'll move the runtime, pair, sender, shutdown signal and refs into members, spawn and settle in SetUp, and shut down in TearDown. A free helper function that returns a bundle of these objects would also work, but the lambdas capture by reference and the JoinHandle has to outlive the body. Fixture members give every object a clear lifetime without making it movable, and teardown runs even when an assertion inside the body returns early. Today that early return skips the shutdown call and leaves the task running.

Member order matters because of initialisation. rt has to come before task and before anything that depends on the runtime. refs is built from p.b.refs(p.clock), so p must be declared before refs. The JoinHandle can't be made until the spawn happens in SetUp, so I'll hold it in a std::optional and emplace it there, which means the test file needs <optional>. The context ctx is only used to spawn, so it can stay local to SetUp, just as it was only used for the spawn in each test. refs.flush is set after the task is at rest. I'll keep that order from the original code, even though it probably makes no difference.

ASSERT_TRUE inside SetUp and TearDown works because both return void. If the settle step fails in SetUp, gtest skips the body, but TearDown still runs. That would call task-> on an engaged optional, since the emplace comes before the assert, so the call is fine. It then triggers shutdown and waits, which is the right cleanup. If instead the spawn itself threw, task would be empty. I don't expect that, so I won't guard against it.

The receive helper becomes a member function with the same signature and the same call. It still discards the result of stream_receive_check. Both tests change from TEST(FlushTaskAtRest, ...) to TEST_F on the new fixture. That changes their suite name, so any filter that refers to them by FlushTaskAtRest would need updating, and that still needs a look. The other FlushTaskAtRest test, the one about a reliable send waking the task, uses a different setup and stays as it is.

No new behaviour is being tested. What matters is that both scenarios assert exactly as before: timer counts, sender->size() against reports, and settle results. After the move each body should be only its scenario, with the trailing shutdown lines gone. I'll leave the comment above the second test in place. I'll add a short comment on the fixture saying the task is at rest before each test and that receive feeds stream 3 as the receive path would.